Looking up obstacle hexes reads the whole obstacle list file into memory before searching it, just to find one section. The list can be large and this runs on every uncached lookup. I want the lookup to read the file in pieces instead and still return exactly the same hexes as today. Tests should cover lines and sections that span piece boundaries.

Right now readObstacleHexes calls readWhole on the list path and hands the whole QByteArray to findHexesInText, from ObstacleTextSearch. The text search itself is fine, but the caller has to hold the entire file. I am adding a search that pulls bytes from a QIODevice a piece at a time and keeps a partial line across reads. I am moving it into a header renamed to ObstacleSectionSearch, so all three includers now use the new name. The reader opens a QFile Unbuffered, since the search does its own chunking. I am not letting the device read line by line, because that hides how long lines and piece edges are handled, and that handling is exactly what needs pinning down.

The risky cases are a line split across two pieces, a line longer than a single piece, and a section header arriving in one piece with its entries in the next. So BothSourcesReadTheSameList also runs findHexesInDevice on a QBuffer with piece sizes 1, 5 and 16. Every list case must give the same hexes as the in-memory index and findHexesInText. Piece size 1 forces every line to straddle a boundary.